When the report file cannot be written, the message it gives comes from Qt's errorString(), which follows the user's language and so may come out in Chinese or another tongue. It also misses the real cause: a buffered write that stops short leaves no system error to report. The session log already gives English reasons taken from the system's error number, falling back to Qt's error kind. Report writes should explain their failures the same way, in English, naming the actual cause such as a full disk.

The session log holds its own failureReason. It asks the system for the reason first. On Linux that is strerror_l in the C locale. On Windows it gives nothing, because Qt writes through the Windows API and leaves errno untouched. Elsewhere it uses qt_error_string. When the system has no reason, it maps QFileDevice's error enum to fixed English phrases. The report writer does none of this. replaceWhole returns file.errorString(), which Qt may have translated. The Unix writeThrough calls qt_error_string(errno) directly, and the fallback writeThrough uses errorString too. I want one rule for both places, so I am moving systemReason and failureReason out of this file into a shared filefailure header as fileFailureReason. The session log then calls it unchanged from fail(). Copying the helper into the report code would let the two drift apart.

On the report side the bigger problem is where errno comes from. A buffered write that comes up short leaves errno holding whatever it had before, or nothing. So I open the QSaveFile Unbuffered and loop with a writeAll that retries the rest after a short write and stops on a count of zero or less. The second call then hits the real error, such as a full disk or a size limit. I clear errno before the open, before each write and before commit, so a stale value never gets blamed. The old explicit flush() is no longer needed. The Unix writeThrough passes OpenError or WriteError alongside errno. The other writeThrough passes 0, leaving only the enum to speak.

Tests should pin down three things. A write to a full device gives the system's English "No space left on device" under a non-English locale. An open that is refused gives "Permission denied". The ENXIO FIFO text stays as it is.